The menu-bar status has grown rules that make it harder to follow than the status file it reflects. Today it can show a "Sync folder missing" warning and a "Working…" state that hides an old status for a while after syncing starts. It should go back to a short, predictable order: no folder or no readable status means waiting to connect, a stale status means the sync needs attention, and otherwise the file's state decides. The symbol names should be defined once for the whole app, not inside this file. File replacement is no longer used and should go.

Right now `display` takes the folder, the file manager, the current time and an optional `syncingSince`. It checks rules in order. A missing folder config gives waiting. A folder that `fm.fileExists` says is gone gives a warning naming the expected path. An unreadable or non-object status gives waiting. If the status's `updated_at` is older than `syncingSince` and that start is within `staleAfter`, it shows "Working…". An age over `staleAfter` gives "Sync needs attention — check the log". After that the `state` field picks checkmark, exclamation or rotating arrows. `start()` sets `syncingSince` from the clock when it is unset, and `stop()` clears it every time. So the delegate carries clock state only to feed the grace rule.

I want to drop both the missing-folder rule and the grace rule. `display` then reads only the folder and the status file, and the order is the one the comment will state: no folder or no readable status, then stale, then state. With the grace rule gone, `syncingSince` has no reader. I take it out of `start()`, `stop()` and the call in `refresh()`, and probably out of the member list in the header as well. The failed-start override in `refresh()` stays as it is: a start failure with no worker and a configured folder still shows the warning with the failure text.

The symbol names are now local constants here: `rotatingArrows` and `warning`, plus the two string literals for synced and waiting. I am moving all four into a shared header, `symbols.h`, under `app::symbol`, so other code and tests can use the same names and not repeat literals. I could keep the local constants and only add the two missing ones, but then the names would live in more than one place. Separately, `FileManager::replaceItem` no longer has a caller that I know of. I need to confirm that across the project before I delete both the declaration and the rename-based definition.

Two behaviours change and should be stated plainly. First, a configured folder that has disappeared no longer gets its own message. Reading the status file will probably fail, so it shows "Waiting to connect". Second, right after a start, an existing status file whose `updated_at` is more than `staleAfter` old shows the attention warning until the new worker writes one. A status with no `updated_at` still counts as time zero, so it is stale. The comparison stays strictly greater than `staleAfter`, so an age of exactly 150 is not stale.

In the poll test, `TheFirstRowThatAppliesGivesTheSymbolAndText` no longer needs to advance the loop by 200 after launch. That step existed only to get past the grace window, so I remove it and the table reads times relative to `clock.now()` directly. The test should still check each row: no folder, unreadable or non-object status, stale versus fresh at the boundary, and the three state outcomes, each with the symbol from `app::symbol`. Any test that asserted "Working…" or the missing-folder message has to be removed or rewritten.